The server writes every contact, edit and deletion to its log file before relaying it. Today each of these writes opens the file, writes, and closes it again. Under load that per-record open and close costs more than the relay itself, and it slows the path every station waits on.

The file should stay open while the server runs. Flushing to disk should happen in batches soon after a write, and always when the server stops. Two rules must not change: a record that cannot be written is reported and not relayed, and a failed flush is reported in the event log.

Right now AppendRecord calls AppendLogBytes(logFileName_, rec), and EditContact and DeleteContact each call RewriteLogBytes(logFileName_, i, rec). Each call works on the file by name, so probably every contact costs an open, a write and a close, and possibly a flush. There are three copies of the same failure handling. Each logs "X from <address> not stored and not relayed: error" and returns before touching records_ or relaying. That ordering is the property that matters: memory follows the file, so record i is the same contact in both.

My plan is to keep a HeldLogFile member. LoadServerLog closes it first, so reloading doesn't keep a stale handle. It then loads the records and, if the load succeeded, opens the file for writing. A file that reads fine but won't open for writing then comes back as a failed result, and the header has to say so. I'll fold the three write sites into one WriteRecord(p, index, rec, what). It appends when index equals records_.size() and rewrites otherwise, and it keeps the existing message with the verb passed in. That also makes the declared but apparently unused StoreFailed redundant in the header.

Flushing is the other half. I could sync after every write, but that keeps much of the cost I'm trying to remove. A timer inside the core would break its single-threaded, event-driven shape, because it has no timer of its own, only the Clock. Instead the core exposes SetOnUnflushed. The callback fires only on the transition from everything synced to something unsynced: I check logFile_.Unsynced() before and after the write. The owner, probably the server window with a configurable flushDelayMs, then calls FlushPending later. FlushPending syncs and writes any failure to the event log. CloseAll calls it after closing the connections, so a stop never leaves data unflushed. I still need to check that the window wires the callback to a single-shot timer and that the options struct gains the delay.

Edge cases: the callback should not fire again while data is already unflushed, so that an N, E, R and N sequence notifies once. A flush with nothing pending should succeed and do nothing. A failed write inside WriteRecord still reports the error and still prevents the relay. The existing not-relayed test makes the path a directory once the log exists, and with a held descriptor that no longer causes a failure. So the test has to make the held descriptor's writes fail, for example by pointing it at /dev/full.

Tests should pin down several things. After each message the file on disk should equal ServerRecords(), the notification count should stay at one until a flush, and HasUnflushed should be true. The message count should match what the station expects. After FlushPending, HasUnflushed should be false, and a second flush should succeed. A new write should notify again, and CloseAll should leave nothing unflushed. A window test should confirm that a short delay flushes on the timer and that a long delay is covered by pressing stop. A failed flush should show up in the event log.